When a user opens a file whose name GBK cannot write, such as one in Hangul, the open dialog quietly ignores it and leaves the path as it was. The program should refuse the name with the usual stop box, showing the path and saying it holds characters the program cannot handle. The end-to-end tests must expect this too. The check that verifies a failure box lives only in the jobs test file, so the open-dialog tests cannot reuse it. It should be shared.

In this test file, take_failure_box is a file-local helper. It waits until exactly one dialog owned by the main window appears. It checks that the dialog's title equals the main caption, that a Static child shows the stop icon, and that there is exactly one button, which is IDOK. It then reads the text of the control with id 0xFFFF, clicks OK, and waits until the box is gone and the main window is enabled again. It returns the text, or an empty string if no box came. Nothing about it is specific to jobs that stop, though its comment speaks only of jobs.

The opening tests now need the same check. The row for a name without a GBK form changes from being silently ignored to being refused with a box, under a new answer kind, unwritable. I could copy the helper into the opening tests, but two copies of a check this detailed would drift apart. So I am moving the helper, unchanged, into the shared e2e support file. Its declaration goes in the support header, and its comment is widened to say the box tells why a job stopped or why a path was refused. Beside it I am adding check_unwritable_box, which takes the box and checks that its text contains the "cannot handle" message and the path. The calls in this file keep working as long as this file includes that header, which I still need to confirm.

Tests should pin down four things. In the unwritable case, the open dialog closes first. A single stop box then appears, and it names the expanded entered path. After OK, the path field still holds the previous path. The job-failure tests should behave exactly as before, since the moved body stays the same.